Equipment catalogues and price lists saved with bare CR line ends, as old Mac spreadsheets write them, are read as one single line. A list then looks like just a header, and its rows and errors are lost or reported on the wrong line. These files should read line by line like LF and CR LF files. Any line number in a "not valid UTF-8" error should count lines the same way.

Today `decodeText` strips a UTF-8 byte order mark and decodes the bytes with a `QStringDecoder`. Only after a successful decode does it turn CR LF into LF in the QString. A lone CR is never touched, so the CSV reader, which splits on LF only, sees a CR-only file as one long line. The error path has a second problem: when the decoder fails, `badLine` is worked out from the text before any line ends are normalised. It counts LFs, so in a CR-only file every bad byte seems to sit on line 1, capped by `qMin` against the number of lines.

I'll move normalisation ahead of decoding and work on the raw bytes. CR LF becomes LF first, and then any remaining CR becomes LF. The order matters, because otherwise CR LF would turn into two line ends. Working on bytes is fine, since CR and LF never appear inside multi-byte UTF-8 sequences. The later QString replace goes away, and the header comment is updated to match. A test should feed a CR-only catalogue with a bad value on its third line and expect that error on line 3, not a header-only list. The price-list reader probably wants a similar CR-only case.